The headless start-up test still expects the program to echo its arguments, one per line, with its real path first. The program now brings the engine up instead, so that check no longer describes real behaviour. It should confirm that a batch run, started through a renamed link with no display and no user, brings the engine up off-screen, reports no errors and exits 0. This check should live in one place only.

Today `ProgramStart.RunsHeadlessAndPrintsItsArguments` resolves the binary with `realpath` and starts it through a symlink named `pw-link` in a temp dir. It requires exit code 0 and output that exactly matches the real path followed by "-opc", "my doc.kvf", an empty line and "last". That exact match only holds while the program is an argument echo. Once a batch run starts the engine, the output becomes engine log text and the assertion breaks. A separate test, `GameCoreProgram.BatchRunWithoutDisplayStartsAndExitsCleanly`, already covers a display-less `-opc` run. It asserts that DISPLAY is unset and looks for the R_SetMode line.

I'm folding that coverage into this test rather than keeping two popen runs. I keep the launch through a differently named link, because the engine probably has to locate itself from argument 0. The exact-output comparison gives way to two checks. The output must contain "[R_SetMode] Resolution changed to 1024x576, windowed, AA disabled", which shows the off-screen context came up and the mode was set. The output must also contain no "Error". I keep the WIFEXITED check and the exit status of 0. I rename the test and its comments to match. In the game core test file, the old test goes, and so do its `stdio.h` and `sys/wait.h` includes, which are probably unused afterwards. That still needs a check.